The takeover tests set the backup registry key aside and restore it afterwards. When the backup key gets created during a test, its parent key under Software\Quorlen gets created with it, and nothing removes that parent later. The tests should put back the whole key state they find, parent included, so a run leaves nothing behind in the user's registry.

Right now SetUp in TakeoverTest sets aside HKEY_CURRENT_USER\Software\Classes, the backup key kBackupKey and the uninstall entry key, and TearDown restores them in reverse order. Setting aside only kBackupKey covers that one key. But creating the backup key also creates every missing ancestor, and here that means Software\Quorlen. If Quorlen did not exist before the test, restoring kBackupKey probably leaves an empty Quorlen key behind, because nothing records that it was absent.

I will set aside Software\Quorlen itself, under the new member name programKeyAside, in place of kBackupKey. That covers the backup key beneath it, so one set-aside does the job. I will keep a comment saying why the parent is the unit. The other fixture that does the same thing, the one that also sets aside the HKLM Folder open command, and the header declaring the member both need the same rename. I also need to keep the reset order in TearDown the reverse of creation. A test should confirm that Software\Quorlen exists after teardown exactly when it existed before setup.